When the database server drops the connection while a sale's COMMIT is in flight, the register treats the sale as failed, and the cashier cannot tell whether it was actually recorded. Cobrar again may record the sale twice, and not cobrar may lose it. This happens for both whole sales and partial (split) payments. After such a loss, the register should find out whether the sale landed and return its ticket if it did. When it truly cannot tell, it should tell the cashier to check the day's sales before charging again.

Today registrar_venta builds the sale's steps, appends NUMERO_TOMADO so the group returns the ticket number, and hands everything to ejecutar_en_transaccion. If the server is lost at COMMIT, the error falls through to the generic failure, and the caller cannot know the outcome. The transaction runner can be given a way to check afterwards from a new session: a step that returns the rows the group would have returned, plus two messages, one for "it did not land" and one for "could not even check". I don't want to resend the group, because that is exactly how a duplicate sale happens. So each attempt needs a durable marker written inside the same transaction.

I'll generate 128 random bits per attempt with std::random_device and write them as 32 hex characters. Two terminals should never collide. Before NUMERO_TOMADO (so it remains the last step and its rows are still what's returned), I insert OLVIDAR_CLAVES and then GUARDAR_CLAVE, which records the key next to the current ticket counter. The check step is NUMERO_DE_CLAVE with the same key. It yields the ticket number when the sale committed and no row when it didn't. The messages are written for the cashier, and the second one sends them to the day's sales. cobrar_parte needs the same treatment, so the helper is shared. Tests should pin down that a simulated lost COMMIT that did land returns the same ticket number, and one that did not returns the "no quedó" text. They should also check that old keys are pruned.